When drive is automated, the clip kernel recomputes its curve constants through a path that decides the clip mode at run time on every update. The per-sample processing is already specialised per mode, so this costs time on a hot path for no reason. Make drive following and curve-constant updates cheaper, with output unchanged for every mode and for both math back ends.

Today `updateCurveParamsWith<Math>` and `followDrive<Math>` take the clip mode as a plain `int`, while a member declared above them is already templated on `<class Math, int mode>`. So inside a loop where the mode is a compile-time constant, each drive change goes back to run-time branching on the mode to pick and evaluate that curve's constants. I will make `mode` a template parameter of both functions. The public `updateCurveParams`, which still receives a run-time mode, will map it once to a compile-time constant through a switch and then call the specialised version for Library or Fast math. The constants each curve lists can then be set by direct, inlined calls, and poles still go through `scalePole` for the rate. The mapping's default branch sends unknown modes to crush, which I need to keep in mind. I am also narrowing the mono detector pass to take only the left channel, since the stereo case has its own `detectorPassStereo`. Its callers and definition have to change to match.

Every definition and call site of these functions has to be updated. A test should check, for every mode under both math back ends and with drive changing per sample, that output and `CurveParams` match what they were before. It should include pole constants at several sample rates, and mono input through the detector.